A host has no way to limit how many log slices pile up in its log folder. Over time the folder grows without bound. Hosts should be able to say how many of the newest slices to keep, with a sensible default and an option to keep all.

Today the host `Options` carries only `log_folder`, `slice_size` and the threshold, and `Startup` hands these to the logging service. Nothing ever removes old slices, so a long-running or often-restarted host leaves the folder growing. The logging contract now gives a default count, `kDefaultMaxSlices`, which is 20. `LoggingService::initialize` also takes an extra `max_slices` argument that it passes to the manager. So the host side needs a `max_slices` field, with that constant as its default. That means this header has to include the logger contract header. The Startup implementation also probably needs a look, so it forwards `options.max_slices` into `initialize`.

I give the manager its own setter instead of widening `ILogManager::initialize`. The setter does nothing by default, so managers written against the old interface still build. I document 0 as "keep all", and say that pruning happens at start-up and whenever a new slice starts. I also note that `Startup` stays light: the folder is listed once, but no file is opened and no thread starts until the first line. Shutting down writes every waiting line. While I'm in this header, I declare `register_resources`, a once-per-process registration of the resource bundle.

Tests should check that after start-up and after a rollover only the newest N slices remain, and that with 0 every slice survives. They should also check that a file whose name is not spelled the way the handler writes slice names is left in place.